The lab-expansion rule lives in two places: the click handler that sells an expansion and the screen that draws the offer. Each has its own step size and capacity limit. If one copy is edited and the other is not, the screen can show an offer the click refuses, or the reverse. Both should follow one shared definition.

Right now ExpandLab refuses once LabCapacity is at or above kMostLabCapacity (900), then adds kLabStep (100) and charges kLabStepPrice. DrawExpandResearchTexts does its own check: it shows the offer at capacity plus a local kExpansion of 100 when capacity is at most a local kLastExpandable of 899, and otherwise draws the "clean" image. The two tests agree for integer capacities, but only because someone kept 899 and 900 in step by hand. The step size is also written twice.

I'll move the step, the price and a LabExpandable(capacity) predicate into a shared screens/lab_expansion.h and include it in both files. I prefer this to a shared max-capacity constant with each caller writing its own comparison, because the off-by-one choice between < and <= is what can drift. The handler still deducts cash without checking the balance, as its comment says, and I leave that alone. A test should cover capacity 800 (expandable, offer shows 900), capacity 900 (refused, and the clean image is drawn), and confirm that draw and click agree at each value.